When a MySQL view is converted to PostgreSQL, it can quietly start returning different rows. Most MySQL collations compare text ignoring case and trailing blanks, but PostgreSQL compares the characters themselves. A view that filters, joins, groups, deduplicates or windows on a text column can therefore behave differently after the conversion, and nobody is told. The conversion should detect views that compare a text column in such a place and name the view and the column in the run's progress output. Columns whose collation already compares exactly (binary, no-pad, UTF-8) should not trigger the warning.

The view context already knows which outputs read text, through `reads_any` against `relation::texts`, and `kinds_of` records that per block. Nothing records which collation a column uses, though, and nothing asks where a text column is used. Writing text out (CONCAT, LENGTH, IS NULL) is harmless. Comparing it is where MySQL and PostgreSQL disagree. So I need a collation fact on each source column: `compares_by_characters`, read from information_schema's COLLATION_NAME. It should only count when the charset is UTF-8. From it `add_column_kinds` builds a per-relation list, `exact_texts`, and `kinds_of` builds a view's. I fill that with `reads_only`, not `reads_any`, so a view output counts as exact only if every source it reads is exact. A column then "compares differently" when it reads text and not only exact text.

The main piece is a context method, `compared_text`, that returns the first such column found in a comparing position, or an empty string. Some positions depend on the whole query block rather than the column's neighbours. These are ORDER BY under a LIMIT, since the cut chooses rows; and the select list under DISTINCT or a UNION without ALL. For these I build traits per SELECT. I skip the modifiers after SELECT while noting DISTINCT or DISTINCTROW. I look for a non-ALL UNION before the SELECT (past opening parentheses) or after the block's end. I scan at depth zero for LIMIT, stopping at a closing parenthesis, UNION, EXCEPT or INTERSECT. These traits are indexed by `n.scope`, so I only trust them when their count matches `m_reader.scopes()`. Otherwise only the context-free checks apply. This is a heuristic and I would rather under-report than index the wrong block.

The other positions are local. Any enclosing group preceded by OVER covers both PARTITION BY and a window's ORDER BY. For operators, I first widen the operand through calls that still yield that text, such as TRIM, LOWER, CONCAT, SUBSTRING and COALESCE, so `TRIM(name) = 'x'` counts. I then skip a trailing COLLATE clause and test the neighbours: a comparison symbol either side, IN, LIKE, BETWEEN, REGEXP, RLIKE or SOUNDS after, or their NOT forms. A bare `!` before the operand must not count, but the `!` of `!=` does. LIKE, BETWEEN, REGEXP, RLIKE or CASE before also counts, which covers `CASE x WHEN`. For a column after `(`, `,` or DISTINCT, I check what owns the group. IN and USING lists count. So do MIN, MAX, GREATEST, LEAST, NULLIF, STRCMP and FIELD calls, and COUNT(DISTINCT x).

A second pass covers GROUP BY, or ORDER BY under LIMIT, of an alias. That is a single-part name with no table columns behind it. I match it against select items in the same scope by alias, with or without AS, and report a differently comparing text column inside the item's expression.

Around this, `pgs_view_output_kinds` clears and sets `relation::compared_text`. `create_views_by_query` appends (view, column) to `compared_texts`, and `create_views` prints one progress line per pair. The progress line says the view may return other rows, and that is the honest claim. `exact_texts` must also be cleared in the forget step so stale values do not carry over.

Tests should pin the following. A utf8mb4_0900_bin column in WHERE gives nothing. A default-collation column in WHERE, a JOIN USING, or GROUP BY is reported. `SELECT DISTINCT name` is reported, plain `SELECT name` is not. ORDER BY name is reported only with LIMIT. `name IS NULL` and `CONCAT(name, 'x')` alone are not reported, while `TRIM(name) = ?` is. COUNT(DISTINCT name) and an OVER (PARTITION BY name) are reported. GROUP BY an alias of `LOWER(name)` is reported. A view over a view should carry exactness through its outputs.